An UPDATE with SET ROW = r, where r is a record whose shape does not match the table, is only caught when the statement runs. It raises ORA-00947 or ORA-00913 at execution. Oracle rejects such a block at compile time with ORA-06550, and the inner message names the count mismatch. We should match that, so that callers see a compilation error before anything executes.

Today the misfit cases in UpdateSetRowFromARecord expect errorOf to return 947 for a two-field record against dept, and 913 for a four-field one. That means the shape check happens when the UPDATE executes, not when the PL/SQL block is compiled. The fix belongs in the compiler. When it resolves SET ROW = record, it should compare the record's field count with the target table's column count and report a compilation error. The reported error should carry the inner "PL/SQL: ORA-00947: not enough values" or "PL/SQL: ORA-00913: too many values" text, wrapped as ORA-06550, which is how other compile failures probably surface. I still need to check how existing compile errors are collected and formatted so the wording matches.

For the test, the code alone is no longer enough. errorOf needs a way to hand back the message text, probably an optional out-parameter, so the test can assert 6550 and also search the message for the specific inner error. A substring match avoids tying the test to line and column positions. The existing check that no dept row ended up with a NULL dname still holds: nothing runs, so nothing changes. errorOf's other callers must keep working with the new parameter left off.